After running Autohint, the font gets ttfautohint's new fpgm, prep, cvt and glyph instructions, but its maxp limits stay at their old values. Renderers then refuse the new font program. The bytecode-related maxp values should come along with the hinting, matching what ttfautohint itself produces.

Today RunAutohint takes the hinted font that ttfautohint returns and copies out a fixed set of tables as raw bytes (the name table among them) into Result.Tables, plus each glyph's instructions. maxp is not part of that. ApplyAutohint then writes those tables and instructions into the document's font, whose maxp still carries the pre-hinting zones, twilight points, storage, function defs, instruction defs and stack depth. Copying maxp wholesale as bytes would be wrong: it also holds glyph counts and point and contour maxima that belong to the font being edited. So I'll carry only the six bytecode fields, read from hinted.Maxp(), in a small vector on the result.

The hinted font may have no maxp, so I'll guard the pointer and leave the vector empty. The apply side should then write only when it has all six values and the target font has a maxp, and record maxp state first so Undo restores it. The comparison test against the real ttfautohint program should check that five of these maxp fields, all but maxInstructionDefs, match the reference output.